The port-image test builds its expected main-line state in a helper that assigns field after field, and two fields are never set at all. The test is hard to check against the record layout, and what it expects in those two fields is not obvious from the code. I want the expected main state written as one complete, declarative value that spells out every field in layout order, including the reserved ones, so a reader can compare it directly with the structure.

Right now `MainState()` default-constructs a `SerialLineState` and then sets length 28, speed 9600, flags 0x11, XON/XOFF limits 256, byte size 8, parity and stop bits 0, XON 17, XOFF 19, error and EOF characters 0, and event character 13. It never touches the two reserved members. Whether they end up zero depends on how the type is declared, and I still need to check that. The loader case copies this value and changes only `Flags` to 0x01, so it inherits whatever the reserved members hold.

I'll replace the helper with a const `kMainState` built by aggregate initialization, listing all fields in declaration order. The reserved slots after the flags and at the end get explicit zeros. A short comment names each position, because a bare list of fifteen numbers is unreadable otherwise. This only works if `SerialLineState` is an aggregate whose member order is exactly length, speed, flags, reserved, the two limits, byte size, parity, stop bits, the five characters, and a trailing reserved member. I have to verify that order, because a mismatch could compile and silently shift the values. Building the value with designated initializers would be clearer, but that depends on the language standard the project uses. The field-by-field form is the one I'm trying to get away from.

The two call sites just switch to the constant. The loader copy still overrides `Flags`. The test keeps pinning that the main port's image equals the full expected record, and that the loader's image differs from it only in the flags.